Opening a member of a zip archive is slow when many members of the same archive are read. Today every open reopens the archive file and searches its whole directory by name before it can read anything. The archive and its directory should be read once, and each member should then be reached directly from a name index, with each member keeping a reader of its own. Member streams must also work when pictures are read ahead on a second thread, not only on the game's one thread.

Right now TZipStream::Open_ resets the stream, opens the archive through the unzip library on the stream it was given, and then calls unzLocateFile with the member path and kIgnoreCase. That is a search through the central directory on every open. The factory also opens a new file stream for the archive each time. Once the factory keeps an opened archive and a name index, I have an unz64_file_pos for the member, and unzGoToFilePos64 can go straight to it. So I need a second Open_ overload that takes the entry. I move the shared setup into a private template, openWith, which takes a locate callable. That keeps one copy of the open, the raisePendingError calls and the close-on-failure path, where two near-copies would drift apart. Each lambda captures by reference and reads unzfile only after openWith has set it. The path overload keeps its behaviour. The entry overload copies the entry first, although the library also accepts a const pointer.

The other issue is discardBuffer. It is a file-level array that receives the bytes a forward seek skips, and its comment says that sharing it is fine because there is only one thread. With picture read-ahead on a worker, two threads could skip through it at once, so I make it thread_local. Each thread then gets its own 1024 bytes, which costs very little.

A test should open a member by its index entry and check that the bytes and the checksum match the name-based open. It should also check that a wrong entry fails cleanly and leaves the stream closed, and that forward seeks on two threads at once read correctly.